The preview code keeps its own preview-format enum that duplicates the project's image format type. A separate mapping function converts between them, and the labels are hand-written per format. Previews should work directly with the shared image format, so the two cannot drift apart.

Today the split-view header declares PreviewFormat (Jpeg, Png, WebP, Avif) with a comment about numeric codes. image_format_of maps each value to ImageFormat, and preview_label switches over the four cases to build "JPEG Q85", "PNG L3" and so on. render_preview calls image_format_of before encoding, and failure_text switches on PreviewFormat. Each new format would need edits in several places. I am dropping PreviewFormat and image_format_of and letting PreviewRequest carry an ImageFormat. preview_label then builds its text from FormatInfo's label, with 'L' for PNG and 'Q' otherwise. failure_text switches on ImageFormat and falls through a default to the JPEG message, since ImageFormat probably has more members than the four a preview offers.

Every caller changes with it. That covers the GTK output-steps test comparing preview->request.format, the split-view label test, the preview-work cases that no longer need a separate engine field, and the benchmarks. The benchmarks build the format from a range integer through ImageFormat::Value. The label test should still pin down the exact strings for all four formats, so a FormatInfo label that differs from the old text fails it.